The xmlsql tool tests rely on a test-directory helper whose header and accessor names no longer fit how the fixtures are organised. The accessor that returns the temporary database directory is called db(), which reads as if it returned a database object rather than a path ending in a separator. The shared test helpers are being consolidated into a single fixtures header, and this test file needs to follow that. The wanted outcome is that the tool tests build against the consolidated fixtures and name the directory path plainly, with every test behaving exactly as before.

Today this test file includes the directory helper from its own header and calls dir.db() wherever it needs the path of the temporary XML database directory. It uses that path as the tool's first argument after any options. It also builds variants of it: one with the trailing separator stripped by taking the substring up to size() - 1, one with "nowhere" appended to point at a missing directory, and one that passes the directory with no query at all. Separately, dir.file("Favoritos.xml") gives the path of a single file inside the directory. The exit-status cases pin 0 for a valid update, 1 for a query on a missing table or a malformed insert, and 2 for bad paths, missing arguments and an unknown option.

The helper now lives in the consolidated fixtures header, and its path accessor is dir() rather than db(). So I switch the include and rename each call. I am not adding a db() alias in the helper to save the churn. Keeping two names for one path would let the ambiguity survive, and the number of call sites here is small. The file() accessor keeps its name, so its call site stays as it is. Before building, I still need to check that the fixtures header declares the same fixture type under the same name that XmlsqlTool uses for dir, and that dir() still returns the path with its trailing separator. The stripped-separator test and the "nowhere" case both depend on that separator. Other test files that use db() probably need the same rename.

No expectations change. The UTF-8 output check, the exit-status table and the check that the --log line follows the result should all pass unchanged. That is exactly what shows the rename leaves behaviour as it was.